The window front end opens and closes the shared position exchange itself and writes the end-of-run debug output by hand. That setup and teardown belong to the guiding session, so the window app should only name which exchange to use and stop duplicating session teardown.

Right now RunWindowApp builds a SharedPositionBlock on its own stack and calls Open. It hands the session a raw pointer through config.sharedBlock. After the event loop ends it calls WriteEndDebug on the session log, resets the session, and only then closes the block. The session therefore borrows an object whose lifetime the caller manages, and the close order depends on the caller getting it right. Any other front end would have to repeat the same dance.

I'll pass config.sharedBlockName set to SharedPositionBlock::kDefaultName instead. The session side can then probably open the block itself, close it when torn down, and write the end debug as part of its own shutdown. Keeping the pointer and only moving the WriteEndDebug call would still leave the ownership split.

Some things still need a look. The config struct needs the name field, and the session has to handle a failed open. Other callers that set sharedBlock need checking. The end debug must be written exactly once now that this caller no longer writes it. A test should pin down three things: the session opens the named block, it closes the block on reset, and the end debug appears once.